When a line depends on a place's time zone (recorded under a "geo_name" key plus the place) but the zone was not known when the line was evaluated, nothing looks it up afterwards. Such lines keep the missing zone. Places a line names without a zone should be looked up, and the line should learn each zone that is found.

Today GeoNamesManager offers resolve() for one place at a time, with a completion that receives an optional identifier. Nothing walks a line's recorded dependencies to find places whose zone is still missing. I want a method that takes the line's dependency Dictionary and iterates it. It skips keys that do not start with GeoNamesParser::keyPrefix. It skips entries whose recorded string is present and non-empty, because the line already saw that zone. It also skips places the cache already has an entry for, since those are done, under way, or known to have no zone. Every other place goes through resolve(), so the existing batching, the missing-account handling and stop() all still apply. The callback reports a place only when an identifier comes back.

The callback receives the full key, not the bare place, so the caller can match it straight against its dependencies. The header only needs a forward declaration of Dictionary. The source needs to include Dictionary.h. I still have to wire up callers. Tests should check that non-geo keys are ignored. They should check that filled entries and cached places trigger no look-up, and that only found zones reach the callback, each with the right key.